The calibration program setup takes two bare booleans to say which extra Z fields a pattern needs. Call sites like `Begin(..., true, false)` are unreadable and easy to swap by mistake. Callers should instead name the pattern being built (coarse, fine or greyscale), and setup should read the right fields for that pattern.

Today `CalibrationProgram::Begin` takes `needBaseZ` and `needGreyZ`. When the first is true, it parses the "Base Z" field into `baseZ_`. When the second is true, it parses focus distance and material thickness to form the grey Z. The three builders pass false/false, true/false and false/true. Nothing stops a caller from passing true/true, or from mixing up the order. The header comment has to explain which flag means which pattern. I'll replace both flags with a single pattern enum that has Coarse, Fine and Greyscale. Fine then means base Z, Greyscale means grey Z, and Coarse needs neither. This keeps today's behaviour for every existing caller.

The header declaration and comment need updating. All three builders also need to pass their pattern, and any other callers of `Begin` probably still need a look. Notes on `baseZ()` and `greyZ()` should say which pattern fills each one. Tests should pin down three things. A fine build fails on a bad Base Z. A greyscale build fails on a bad focus or thickness. A coarse build ignores all three of those fields.